Copying a row from one table into another is done today by looping over fields and assigning each value, and every caller has its own loop: the importer, the copy command and the sample test. Blobs get decoded and rebuilt on the way. A memo whose bytes are not valid text in its code page cannot be copied at all, and null handling and autoincrement numbering differ from caller to caller. I want one engine operation that copies a row between tables, pairing fields by name, by position or from an explicit list. It should carry blobs across as stored. Separately, the alias file should be read through the session's disk layer, the same way tables are.

Right now, carrying a row across means calling Field::Assign field by field. Assign ends in SetAsVariant(other.AsVariant()), so every value is read out and written back. For a memo, that means decoding the text in the source's code page. If the stored bytes are not valid text there, reading fails and the copy fails with it, even when both tables share the code page and the bytes could simply be copied. For pictures and large binary blobs the round trip is wasteful at best. The callers also disagree with each other. The copy command and the samples test skip null source fields. ImportAssessment copies by position from index 1. ImportExercises copies a hand-written list of names. Each rebuilds the same pairing logic.

I'll add Table::CopyRecordFrom(source, RecordCopy), which returns how many fields it set. RecordCopy selects matching by name (the default) or by position, an optional list of names that must exist in both tables, a first_field below which destination fields are left alone, and keep_autoinc. Without keep_autoinc, an autoincrement destination is left for Post to number. A whole-table copy sets keep_autoinc to keep the source's numbers. Fields fall into three cases. If both are blobs, the copy goes through a new Field::CopyBlobFrom. If neither is a blob and type, size and stored width all match, and for alpha fields the charsets also match, I memcpy the stored bytes into the edit buffer. A blank stored value is a null, so nulls carry over naturally and can overwrite existing values. Everything else falls back to Assign, so a date stays a date and a number can become a long. I'd rather not teach Assign to special-case blobs, because Assign promises value semantics and other callers depend on that.

Field::CopyBlobFrom requires edit or append mode and fails unless both fields are blobs. When the types match and, for a text memo, the charsets match, it takes the source's stored bytes as-is, including a pending blob not yet written to the blob file. Otherwise it falls back to Assign, which is how a memo gets converted across code pages. A large blob that lives in the .MB file has to come through intact, so I need to check how pending blobs are held.

There are a few edge cases. The destination must be in edit or append mode. The source has to Sync and must have a current row. For matching by name, I look up each destination field's name in the source with FieldIndex, which is probably case-insensitive, since "data" should pair with "DATA". Destination fields with no counterpart keep their value. Matching by position covers the shorter of the two field lists. The callers then shrink to single calls: ImportAssessment by position with first_field 1, ImportExercises with its named list, and the copy command plus the samples test by position with keep_autoinc.

The alias file is the second issue. Session::LoadAliasFile opens it with std::ifstream, which bypasses env_, unlike table access. I'll check env_->FileExists, then Open it for reading and read the whole file with ReadAt into a string for the existing line parser. A std::system_error from Open means the file adds no aliases, the same as a missing file.

The tests need to cover several things. On the copy side: a copy by name across different field orders, sizes and code pages; alpha truncation to 10 characters; a memo converted across code pages; a picture and a 300000-byte blob arriving byte-equal; a row of nulls overwriting values; matching by position with first_field and keep_autoinc; the undecodable memo bytes carried verbatim between tables of the same code page; named fields that are missing raising EngineError; CopyBlobFrom into a non-blob raising; and VerifyTable staying clean afterwards. On the alias side: an in-memory Env should show that a file existing only on disk is not read, and that the in-memory file is.